When a module is converted from DWARF, functions that are defined outside their class or namespace get the wrong name when no linkage name is available. The definition points back to a declaration inside the class or namespace, but the name is built with the scope where the definition sits, often the top level, so stack frames lose their class and namespace qualifiers. These functions should be named with the scope of their declaration. Separately, strings from the line tables are released without the debug handle they came from, and that also needs fixing.

Today `WalkDies` goes through a compile unit's DIEs and carries a scope string down through namespaces, classes and structures. For each `DW_TAG_subprogram` that has ranges, it calls `FunctionName` with that scope. `FunctionName` first tries `DW_AT_linkage_name` and `DW_AT_MIPS_linkage_name`, which carry their own scope once demangled. Failing that, it follows `DW_AT_specification` or `DW_AT_abstract_origin`, up to a depth of 4. The trouble is that when it follows one of those links, it passes the caller's scope to the target. That scope belongs to the definition's position. An out-of-line definition usually sits at the compile unit's top level, while the declaration it points to sits inside a class or namespace. So the plain name gets joined with the wrong scope.

What I need is the scope at which the referenced declaration appears. libdwarf gives no easy way to walk from a DIE up to its parents, so rebuilding the scope from the target itself would mean a second tree walk. The walk I already do knows the scope of every DIE it visits. So I'll add a map from DIE offset to scope on `CuReader` and record every subprogram's offset there as it is visited, whether or not it has ranges. Declarations have no ranges, but they are exactly the entries I need. `FunctionName` then takes the `CuReader` instead of the bare `Dwarf_Debug`. When it follows a specification or abstract origin, it looks up the target's offset and uses the recorded scope, falling back to the caller's scope when the offset is unknown.

This depends on the declaration being visited before the definition that refers to it. GCC writes declarations first, so the common case works. When the order is reversed, or the reference points into another compile unit, the map has no entry and the result is what it is today, which is no worse. The map is per compile unit, because `CuReader` is built fresh for each unit, and that matches the lookups. Offsets from `dwarf_dieoffset` are section-global, so entries cannot collide within one unit. Chains such as an inlined instance whose abstract origin has a specification work hop by hop: each hop looks up its own target, within the same depth limit. In `FunctionName` I don't check the return value of `dwarf_dieoffset`. A failure leaves the offset at 0, which is very unlikely to match a recorded subprogram, so it falls back to the current scope.

The other fix is in `ReadLines`. It releases each line-table source string with `dwarf_dealloc(nullptr, …, DW_DLA_STRING)`. libdwarf expects the debug handle there; with a null handle the string is probably not freed properly, or worse. So `ReadLines` will take the `Dwarf_Debug` and pass it through. `ReadFunctions` is its only caller here and already has the handle. The `CuReader` aggregate initialiser there needs the extra empty map.

The symbol store is changing at the same time so that an uploaded module is kept under its own file name while it is converted. That is separate from this naming fix, and nothing in this reader depends on it.

A test should use a module whose DWARF has a member or namespaced function declared inside its class or namespace and defined outside it, with no linkage name on either DIE. It should check that the converted function record carries the full qualified name rather than the bare name. A second case should cover an inlined instance that reaches the declaration through an abstract origin. A third should confirm that a function whose declaration is never seen still gets the definition-site name as before.